The full meter panel gives no sign of whether the current settings match a known broadcast metering standard, such as a PPM type or a VU ballistic. Someone who sets up the meter, or who picks a standard from the back panel, cannot tell from the front which standard is in effect. The panel should name the standard whose settings exactly match, and show nothing when none match.

The full panel already has a hint label, and the back panel now has a menu of standards for the meter's type. The standards table and its matcher come from the shared meter standards header, which the back panel also uses, so I include it and let the front panel ask the same question. I use one helper, updateStandardHint. It returns early if there is no hintLabel or no effect. It reads the current values through effect->getParameter, lets matchingMeterStandard find the standard for this type, and sets the label's resting text to that standard's name, or to an empty string when the match is negative or meterStandard returns null. I set the resting text rather than live text so that hover hints can still override it.

Three moments need the refresh: after buildMeterControls has set everything up, when showPanel brings the panel back, and in parameterChanged, but only when isMeterSetting(index) holds, so unrelated parameters don't trigger the lookup. I should check that isMeterSetting covers every index that any standard's settings touch. A test should pin down that applying a standard from the back panel shows its name, and that nudging any one of its settings clears the name again.